Adding our entry to a user's .xscreensaver file can silently change a setting other than the programs list. If the file's last line lacks a line feed and ends in a backslash and one byte, the daemon reads that setting differently once anything follows it. The tool should check that every other setting reads as before. If any would change, it should leave the file untouched and tell the user to edit it by hand.

Today the edit check compares only the list: the programs read after the edit must equal the old list plus ours. Nothing looks at the rest of the file. For an unterminated last line such as "imageDirectory: .../pictures\s", the daemon drops the trailing backslash and byte, and appending brings them back into the user's value. I want the check to also compare every setting except the last programs one, before and after. That needs the case-insensitive key test, isProgramsKey, which is private to this file's anonymous namespace. I'll move it out and declare it in the header next to readResources and listedPrograms, rather than copy the strncasecmp test into each caller.

The fuzz harness keeps its own copy of that key test. It can switch to the shared one and drop its strings.h include. It should also pin the new contract. A terminated file is never refused. Any file the command writes passes the same soundness check. The only files refused are those whose last line lacks its line feed. A unit test should cover the refused file: the outcome is Failed, the problem text says "by hand", and the file stays byte for byte as it was.